Renaming files from their ID3v1 tags changes names on disk with no record of what each file was called before. If the run is interrupted or the result is wrong, it cannot be taken back. Each non-simulated rename run should leave a history written before the first rename, so it can be undone, even after a crash.

Today RenameFromTags builds a TSimulatedFolder and walks input.entries, loading each file's ID3v1 tag and renaming it to the name built by NameFromTags. Nothing about the old names survives the run. Other batch tools are getting a journal that must be committed before their first change. Here it gets the action name "Renomear", and a simulated run writes nothing. Writing entries as the loop goes would leave a crash without a complete record, so I do a separate pass first. That pass reloads each tag, skips files whose tag fails to load or is absent, and recomputes the new name. It journals only names that actually change and pass IsPlainName, with RenameEntryOf supplying the entry. Then it commits.

This reads every tag twice, which I accept for the guarantee. The pre-pass predicts from the on-disk folder and not from the simulated one, so collisions later in the run may differ. Its conditions should still mirror the main loop's, and that needs a look. Tests should check that a real run journals exactly the changed renames before touching disk, that a simulation writes no journal, and that disabled journaling writes none.